Workspaces can have a time-rounding rule, but the workspace API neither shows it nor lets anyone set it. Listing, fetching, creating and updating a workspace answer only the stored workspace fields. I want every workspace answer to carry its rounding rule under "rounding", and create and update to accept a "rounding" field. On update, null should clear the rule and an absent field should leave it alone. A malformed rule should be refused. Clients then read and change rounding where they already manage the workspace, instead of having no way to reach it.

Right now handle_list, handle_get, handle_create and handle_update all end in to_json on a Workspace, so the answer holds only what that struct stores. The rounding rule is kept and read through the tracking side (tracking::workspace_rounding, tracking::save_workspace_rounding, tracking::to_json), not as a field of Workspace. That is why it never appears, and nothing in apply_fields looks at a "rounding" key. I would rather not push the rule into Workspace and the workspace store. It belongs to tracking, and other code probably reads it through tracking too. So I will build the answer in one helper, answer_of. It takes the session, starts from to_json(w) and adds "rounding" from tracking::workspace_rounding. All four handlers will call it, which keeps their answers the same in shape.

For writes, I parse the body's "rounding" with tracking::read_rule before any transaction opens. A bad rule is then rejected before the users row is locked or anything is written, and a rejected update never leaves the name changed while the rounding is not. Create and update differ on purpose. In update I key the save on whether the field is present, not on whether a rule came back. Present and null passes an empty rule to save_workspace_rounding, which presumably clears it, while absent touches nothing. In create a null rule is simply not saved, because a new workspace has no rule to clear. The save runs inside the same c.tx as the insert or update, so a slug conflict caught by db::conflict_on leaves no stray rule behind.

Because answer_of needs the session, the tx lambdas now return the finished json object instead of a Workspace. The outer code then just moves it into Response::json, with 201 still used for create. Update answers from the in-memory w plus the freshly saved rule. Create re-reads through find_for_user as before. Listing now looks up rounding once per workspace. That should be fine for a user's workspace count, but it is worth remembering.

Tests should pin down several things. Get and list include "rounding". Create with a rule answers 201 with that rule, and create without one answers without a rule. Update with a rule changes it, update with null clears it, and update without the field keeps it. An invalid rule fails and leaves the workspace name unchanged. A slug conflict on create or update still gives kSlugTaken and stores no rounding.